Saving the store settings row (환경설정) is unreliable. Each settings screen writes it in its own way. If reading the row fails, a duplicate row can be inserted instead of the existing one being updated. If the new row's ID cannot be read after an insert, the half-done insert can be kept and the app can end up pointing at the wrong row. Copying settings to another store has the same weakness.

Saving, loading and copying should each go through one shared path. A failed save or copy must leave the table and the current settings ID exactly as they were, and show a single critical error.

Today the admin settings form does its own SQL. `LoadSettingsRow` runs `SELECT *` for `app().SettingsId` and pulls fields out of the record. `SaveSettingsRow` opens a `Transaction` and uses `Db::exists` to decide between UPDATE and INSERT. After an insert it sets `st.SettingsId` from `Db::scalar("SELECT MAX(ID) ...")` and commits. The PC screen and the copy tab on `ConfigVornForm` probably have their own variants of this logic. So the rules for what counts as a failure live in several places, and each one is a little different.

I see two weak spots. First, `Db::exists` probably reports "no row" when the query itself fails. That would make an unreadable table look empty and send us down the insert branch. Second, the MAX(ID) read goes through `scalar` and is converted with `toInt`. If it yields nothing usable, the code can store 0 as the settings ID and still commit the insert. Column names also come straight from editor keys and are spliced into the statement text with no check against the table's real columns.

I'll move this into Settings as a single operation, `SaveStoreSettingsRow`, and add `LoadStoreSettingsRow` beside it. The load returns a map keyed by `StoreSettings::columns()`. The save works like this:
- It rejects any name that isn't one of those columns, logging it and calling `inform` with a Critical message.
- It checks for the row with `Db::run(...).next()`, so a read error throws instead of looking like "missing".
- It reads the new ID through a helper that throws `SqlError` when the ID is not positive. That way the transaction rolls back the insert.
- It assigns `SettingsId` only after `commit`.

Every failure produces exactly one "환경설정을 저장하지 못했습니다." message. I'm keeping a flag that allows insertion, because the PC screen should only update an existing row and never create one. Copying gets the same treatment with `CopyStoreSettingsRow`, which returns -1 and reports "환경설정을 복사하지 못했습니다." on failure. A listing function, `StoreSettingsRows`, feeds a model, so the copy tab can switch from `QTableWidget` to a `QTableView`.

Putting this in the shared layer is better than patching each form. The forms then no longer need Db, ErrorLog or QSqlRecord, and `SaveSettingsRow` shrinks to building the value list from editors. A few edge cases need care:
- An empty value list should return true without touching the database.
- On insert, 매장코드 must be added from `st.StoreCode` unless the caller already supplied it, matched case-insensitively.
- A bad column name must be caught before any SQL runs. Otherwise text like "OfficeName = 'x', 매장코드" would be pasted into the SET clause.

The tests should cover the following:
- Round trip: values including a quote, a double such as 7.25, and an empty string read back equal. Columns that weren't given, like 관리자로그인, keep their values. The table still has one row, and no message is raised.
- With no row and update-only mode, nothing is inserted. With insert allowed, one row appears with the current store code.
- Failures, injected via `Db::setFailureInjection`:
  - on the UPDATE, on the existence read, and on the MAX(ID) read after an insert;
  - plus the unknown-column case.

  Each one must return false, raise exactly one Critical message, leave `SettingsId` unchanged, and leave OfficeName and 단가단계 as they were, or leave the table empty in the insert case.
- Copy: produces a new higher ID with the new store code and lists both rows. A failed ID read on copy leaves the count at two.

A `cleanup` slot will reset the injection so that one failing case cannot leak into the next.